When a header is documented in the doxygen style, operators of the same scope whose names differ only in characters that cannot appear in file names all get the same page file name. For example, garden::operator< and garden::operator> in the demo header would share one page, and so would A::operator*= and A::operator/=. One page ends up overwriting or shadowing the other, and links go to the wrong one. Each such operator should get its own page with a stable, distinct name. Pages in the sylva style should keep their current names.

Today SafeFileName builds a CZTString and calls ReplaceInvalidFilenameChars('_'), so every forbidden character turns into the same underscore. In the doxygen style, scoped names such as garden::operator< and garden::operator> therefore both become SYLVA_garden__operator_.html. The expected-files list in the doxygen run test contains only that one operator page. This is the cause of the clash: the mapping throws away which character was there. PageFile and PlainPageFile inherit the loss, and so do the link lookups built on them.

I don't want to change the sylva style, because its page names, and the fuzz check that the safe name keeps the same length, depend on plain one-for-one replacement. So I'll add a CommentStyle parameter that defaults to kSylva. For doxygen names, ":" still becomes a single "_" so scopes keep reading "garden__Rows". Every other invalid byte becomes "_" plus two uppercase hex digits, which gives operator_3C and operator_3E. The name gets longer, so the fuzz length check has to apply only to sylva items. PageFile must pass item.style through. ReferencesOf in the link code calls PlainPageFile with the name alone, and it probably needs kDoxygen there so links match the page names. Control bytes such as \x01 and characters like quotes and backslashes also get hex-encoded.

Tests should cover the following. The page-names test should check operator*= against operator/=, plus a name mixing several forbidden characters and a control byte. The doxygen run test gets an operator> next to operator<. It should pin both file names, SYLVA_garden__operator_3C.html and _3E.html, and their escaped titles, garden::operator&lt; and garden::operator&gt;.